The update icon looks muddled at its 32-pixel size. The globe's meridian ring comes out as two flat bluish rings drawn on top of the parallels and central meridian, so the grid is partly covered and hard to read. The green turning arrow in the lower right is thin and doesn't clearly say "update". The icon should show a clean globe with a visible grid and a bold, recognisable update mark.

UpdateIcon fills a 32-pixel IconCanvas with a vertically shaded circle. It then draws three thin light parallels at y 10, 16 and 22 and a central meridian. After those, it paints two solid-blue ellipses from EllipsePoints over them. Because the ellipses come last, they cover the middle of the parallels and the meridian, and the "ring" is just two blues of slightly different shade. The green arrow is a three-pixel line with a small triangle on the end. At this size it reads more as a squiggle than a clear symbol.

I'll reverse the layering. First I draw the outer ellipse in the light grid colour. Then I draw the inner ellipse with a Vert gradient that roughly matches the globe's own shading, which leaves a bright ring. After that I draw the central meridian and the parallels as rectangles, so they sit on top and run unbroken. The middle parallel is wider than the upper and lower ones so it follows the globe's curve. For the update mark I'll drop the curved arrow and use a round green gradient badge at (24, 24) holding a white download arrow, built from a bar and a triangle. A badge is easier to read at this size and works on any background.

The badge overlaps the globe's lower right. It needs to stay inside the 32-pixel canvas: a radius of 7.5 around 24 reaches 31.5. The arrow tip at 28.6 stays inside the badge. Nothing outside this function has to change. A snapshot of the rendered image, if the project has icon tests, would be the thing to update and check.